Two unit-selection mistakes break multi-pair units. First, when a note owns its first segment, a multi-pair unit serving segment 0 should be confirmed by the note's own next segment. If the neighbour index is shifted by one, the check asks a segment that does not exist, or the wrong one in a longer note, so every such unit is rejected. Second, when pairing events of a three-pair unit, the middle pair should get its own regions and be joined to the third. I want tests that pin both behaviours so they cannot quietly regress.

Both problems come from taking a description too literally. The first is the neighbour check during unit resolution. A unit spanning two pairs, such as a k o, is only accepted for segment 0 when the segment holding its other pair also lists that same part at pairIndex 1. With ownFirstSegment set, it is tempting to add that offset to the neighbour index. The other segment is already k = 1 in the plan's own range array, though, so k + ownFirstSegment points at range[2]. In a three-segment plan such as a-k, k-o, o-Sil, range[2] is the o-Sil segment, which cannot hold the unit at pair 1. In a longer note it is simply the wrong segment. Either way every multi-pair unit of a note that owns its first segment is rejected, and the voice falls back to shorter units for no reason.

The second problem is the pairing walk over consecutive events of one unit. The walk sets joinedAtEnd on the current event and joinedAtStart on the next. If it then skips any event whose flags are already set when it reaches it, it also skips the flags it set a moment ago. The second pair of a three-pair unit keeps the regions it was pushed with, 0 and 1, which are the first pair's frames, and is never joined onwards. The right rule is narrower: only events that were joined before this walk began keep their regions.

For the first test I use the variant voice through Resolved, plan the three segments, set ownFirstSegment to 1 and call ResolveSegmentUnits. I locate the two-pair candidate at pairIndex 0 in range[0] and assert that it exists, since the test means nothing if the voice lacks an a k o unit. I then show both sides of the argument in data. range[k + ownFirstSegment] does not hold the part at pair 1, while range[k] does. That documents why the shifted reading fails instead of just claiming it. The real check is end to end. GatherSegmentCandidates must succeed and put the three-phoneme part at pairIndex 0 among segment 0's rows. That is the outcome that matters, whatever form the neighbour lookup takes in the source.

For the second test I build a ScoreHarness with a part of six regions, so regions 2k and 2k+1 belong to pair k. I push three four-frame events, all with the same part and pair counts of 3. Each starts at firstRegion 0 and secondRegion 1, as a fresh push would, with ascending unitPosition per frame so every end meets the next start. Next to it I simulate the literal walk in a small array and assert that it leaves the middle pair on region 0 without joinedAtEnd. That keeps the reason for the test visible. After PairUnitEvents the middle event must have regions 2 and 3 and joinedAtEnd 1, and the third must start at region 4 with joinedAtStart 1.

Edge cases worth keeping in mind: a note that does not own its first segment should behave as before, and this test does not touch that path. Events already joined by an earlier walk must still keep their regions, and the existing both-sides pairing test continues to cover that. The gather call passes a null previous choice and wide pitch bounds, so nothing except the neighbour check can reject the unit.

The matching fixes probably live in the resolution and pairing code. The neighbour lookup needs to index the plan's range directly, and the pairing walk needs to snapshot which events were joined before it started. I still need to check whether any other caller applies the ownFirstSegment offset on top of plan-relative indices.